The application server cannot serve data-set reads yet. Clients can log in and run jobs, but they cannot fetch rows from providers such as KBK or MENUITEM, page through them, ask only for what changed since a data version, or learn a provider's fields. Without this, client screens have no data. A request the server refuses should come back as an error with a Russian message.

Today the data header offers settings, job actions and the data directory, and nothing for providers. I am adding two reads to it. The first returns a provider's fields with name, a type code and a required flag. The second is a fetch taking provider, parameter filters, wanted fields, an index field with a value to start after, a row limit and a data version. It returns a header, a finished flag, the new version, deleted record IDs and the rows. Rows are plain string lists in header order, so the frame-writing handler can write them without knowing the schema. Refusals come out as std::invalid_argument, which the handler turns into an error document. I return a value rather than an optional because there is a message to carry.

There are edge cases. An empty field list means all fields. A non-positive maxRows means no limit. Name and value lists must have matching lengths. Field names should match without regard to case. A test should page through KBK in steps of 1000 until the server reports it is finished and count every row. It should also read with an older data version and check the changed rows and the deleted IDs.